The main window has no way to print. Users want to print the recorded session, meaning the table and graph data they see, straight from the application instead of exporting it elsewhere first. The graph view should also display the session's graph data rather than starting empty and detached.

Right now MainFm::createChildWindows builds the monitor, grid, graph, power and scan windows. FmGrid already gets m_session.record() and the user settings, and ScanWindow gets m_session.link(). FmGraph, though, is default-constructed, so it has no tie to the session's graph state. Printing needs a single source for what the graph shows, so I am passing m_session.graph() into FmGraph. FmGraph's constructor has to change to accept it, and its existing drawing code probably needs to read from that object.

I am putting printing in its own PrintFeature object, built from the session and parented to the main window, rather than adding print slots to MainFm. That keeps menu and action wiring and page rendering in ui/printing, and Qt parenting takes care of its lifetime. MainFm needs an m_printing member declared in its header. Tests should check that FmGraph renders from the session graph it is given, and that printing an empty session does not crash.